When the shell opens a folder for the person through the opener's open_path command, the desktop's folder handler receives it as a file:// URL rather than a plain path. It should get the folder's own path, as the desktop expects for folders.

Today OpenedProgramTest runs two cases through a fake desktop handler script that records its file mask and its argument. The open_url case with a mailto link expects the link to arrive unchanged. The open_path case expects "file://" plus data_folder, so the test currently pins down the URL form for folders. Since the person asked to open a path, the handler should receive that path as is. The opener code probably turns the path into a URL before it hands it off, and that conversion needs to go or be replaced with a direct handoff of the path. I still need to find where that happens in the opener.

Here I change the expectation so open_path records data_folder exactly. I also update the class comment to say a folder arrives as its path. The mask check stays the same in both cases, so the handler still has to run with the person's mask and not the shell's 077. Paths with spaces or other special characters probably deserve a look, because once there is no URL encoding the raw path has to reach the handler intact.